Today a client that dials "host/number" without naming an account is refused with "No authority found", even when it dials the echo test. Test lines usually answer anybody, so the echo number should answer such a caller. Every other number should still refuse it, and calls like these should never show up in anyone's call list.

At present `Core::on_new` looks the caller up by `ies.username` and sends a final reject with "No authority found" when no account turns up. That happens before any routing, so an unnamed caller never reaches the echo number. The routing itself lives at the tail of `on_authrep`, after the challenge and response. I plan to split that tail out into a `route_call` that takes an optional account. That way the anonymous case can be routed straight from `on_new`, skipping the challenge, rather than copying the echo logic into a second place. Only a caller with no username who dials exactly `config().echo_number` gets through. A caller who supplies a username that does not match an account is still rejected.

Without an account, `caller_user` and `caller_number` stay empty. So `route_call` must not reach the account-to-account branch: I set it to look up `account_called` only when an account exists. The other branches in `route_call` still need a look to check that an empty caller does no harm there. The header needs `<optional>`.

The test should dial 904, 905 and Bob's number without credentials. Only 904 should answer, and the others should be rejected with "No authority found". Afterwards, `calls_of("")` should be empty.